The effects system is not connected to the main window's startup. Saved effect settings load but never reach the audio, and the effect layer has no access to the engine's output or to volume, pitch and tempo. Effect toggles, parameter keys and presets should work from launch.

Today onMainWindowCreate installs the UI hooks, starts the audio engine, opens the database, calls storage::loadEffectSettings and starts speech. Loading the settings only fills storage. Nothing pushes them into the effect layer, so a saved effect state has no audible result. The effect layer also needs callbacks into the engine: the output handle, whether the source is live, and setters for volume, pitch, tempo and rate. app_wiring gains installEffectHooks to supply these, next to installUiHooks. I call it straight after installUiHooks and before initAudioEngine, so the hooks exist before any stream opens.

The order matters. effects::applyEffectSettings has to run after loadEffectSettings, or it applies defaults. I put it there and before speech starts. If the database fails to open, the settings probably come back as defaults, and those still get applied. The file needs effects/effect_walk.h included. A test should check that a saved effect state is active on the first stream after launch.